The request-path fuzzer spends almost all of its time on setup and checking, not on the inputs. Every new scratch laboratory is seeded from scratch and written to an ordinary temporary folder. Each sign-in pays the full password-hashing cost. The laboratory is also thrown away whenever an input merely ends a session, such as a sign-out. On top of that, every JSON answer is built into a full document just to confirm it parses. The fuzzer should run many more inputs per second and check exactly what it checks today.

Today `TLab` makes a folder under `temp_directory_path()`, builds a `TLabServer` over it (which seeds the database with tests, hits, certificates and approvals), and signs in every seeded user through `/LabAuth/Login/`. After each successful POST, `LLVMFuzzerTestOneInput` counts a write. It replaces the whole laboratory once `WritesPerLab` is reached, or as soon as `Intact()` finds any session that no longer reports its user and role. Every JSON answer goes through `Parsed`, which builds a `rapidjson::Document` just so `HasParseError` can be read.

Several things make this slow. Seeding costs more than hundreds of inputs, and it repeats on every rebuild. The database's writes and syncs land on a real disk. PBKDF2 at full iteration count, with its allocations under the sanitizers, dominates any input that signs in or changes a password. A sign-out is an ordinary, common input, and it currently forces a full reseed even though the users themselves are unchanged. And a DOM of a large answer, like a long hits list, costs more than producing it.

I'll seed once per process and keep that database. Right after the first server seeds it, and before anyone signs in so no sessions are captured, I'll take a `VACUUM INTO` snapshot into a scratch folder. Every later laboratory copies that file into its fresh folder before constructing the server. That is cheaper and cleaner than the other route the code suggests, which is keeping one laboratory and undoing changes by hand: inputs can touch any table, and a file copy resets all of them. Whether the server opens an existing database without seeding it again still needs a look.

Scratch folders go under `/dev/shm` when that directory exists, and otherwise fall back to the temp directory. I'll set `O.PasswordIterations = 1`. The options and the login path must honour that, which I need to confirm. Hashes in the copied database come from the first server, which was built with the same setting, so the seeded password still verifies.

`Intact` becomes `Repair`. A session that no longer answers as its user and role gets a fresh sign-in. Only if that sign-in fails, which happens when the user was disabled, deleted or had its password changed, or if it returns a different role, is the laboratory rebuilt. I'll factor the login call into a `SignIn` helper shared with the constructor.

For well-formedness I'll use a SAX `Reader` with `kParseIterativeFlag` and an ignoring handler. It builds nothing, and deeply nested answers don't recurse. The UTF-8 check stays separate. Error answers still need `Parsed`, because the `error.code` member has to be read. There are edge cases to watch. `copy_file` needs a fresh destination, which the new folder provides. The snapshot path is built inside single quotes, and a `mkdtemp` path from these roots has none. The global `TSeededCopy` removes its folder when the process exits.

To verify, I'll run the fuzzer briefly. Laboratories built from the copy must sign in all seeded users. An input that only signs out must no longer trigger a rebuild, while one that disables a user still must. The existing invariants on status, UTF-8, JSON and error shape must hold unchanged.